The page export dialogs currently start in no particular place and with empty options. The "save as" dialog should open in the folder that holds the pattern being exported. The options dialog should open with the chart title already filled in from the default print settings, so users don't have to type it every time. The key page header should also read as the title, a space, then "KEY", rather than the two run together. With no title, it should read just "KEY".

Right now runPageExport calls askOutputName with only a title and a filter, so the file dialog has no starting directory. It then calls askOptions with a bare PrintOptions{}, whose title is probably empty. In writePages the key page header is built by concatenating options.title and "KEY" directly, so a title like 心形 becomes "心形KEY". With an empty title the result happens to be "KEY". That case should keep working once a separator goes in.

I'll give askOutputName a third parameter, the folder to start in. runPageExport derives it as the parent_path of setup.patternPath. That means every implementation of PageExportDialogs needs updating: the real window and the test Script both have to accept the new argument. For the initial options I want one place that says what the dialog opens with, rather than PrintOptions{} scattered across callers. So startingOptions() copies PrintSettings{}.title into a default PrintOptions. The OptionsDialog constructed from it should show that same title, and that is worth checking. The header text moves into keyPageHeader(title), which returns "KEY" for an empty title and otherwise the title, a space, and "KEY". writePages then wraps that in fromGbk as before.

The test should record startIn and the defaults' title in Script. It should assert the folder equals the pattern's parent, compared as paths so separator differences don't matter. It should also check that the options title matches PrintSettings{}.title, pin the literal default title, and confirm startingOptions still has the 25 cm paper width. Finally, it should pin both header cases, with and without a title.